The header comments for the drawing helpers spell the word as "colour" in several places, for example on defaultTextBrush, fillAndFrame, gradientFill and dropShadow. The identifiers and the rest of the API use American spelling: argb, Color, and the Gdiplus types. This mixed spelling makes the documentation look inconsistent and makes text searches for "color" miss these entries. The header comments should use "color" throughout, and nothing about behaviour or signatures should change.

Right now the header is documented with British spelling in four comments. One is on defaultTextBrush ("default text colour"). One is on fillAndFrame ("the colour's RGB under fillAlpha", "frames with the colour"). One is on gradientFill ("plain two-colour gradient"). The last is on dropShadow ("shadow of colour argb"). The code they describe works in terms of argb values and Gdiplus brushes and fonts, whose API names follow American spelling, so the prose doesn't match the vocabulary a reader actually types. No behaviour is wrong. The problem is consistency and searchability.

I'm only changing the comment text to "color" and leaving every declaration exactly as it is. That means the same function names, parameter names like argb and fillAlpha, and default arguments such as size = 13.0f. I'm not going to reword the comments further, for example to tighten the gradientFill blend-validity description, because mixing content edits into a spelling pass would make it harder to review. The meaning of each sentence stays identical. "Two-color" keeps its hyphen.

Other files may use the British spelling in comments too. It's probably worth a project-wide search so the convention is uniform, but anything there needs a look before I touch it. I must not rename any identifier or string that callers or stored settings depend on. No test is needed since nothing compiled changes, though a build confirms the header still parses.